The tool can only turn a book into a word set. Every entry point that reads a book, whatever its format (EPUB, FictionBook, subtitles, plain text, a regular file or a one-pass stream), feeds the text straight into word collection. We want card output (TSV, Anki, JSON lines) that shows each word's context sentence. That needs the book's text to reach other consumers, such as a sentence splitter, with the same format detection and handling a normal read gets. Without that, context would need a second copy of all the format logic, or could not be had at all from streamed input.

Today read_book takes a BookWordSet. A BookWordCollector is built inside read_file_as for the EPUB and similar cases, and a second one is built in the subtitle branch. Plain text goes through collect_book_words instead. So the only thing that can receive the text is the word collector. The detection logic (the kText short cut, format_of on a RandomAccessFile, sniffing a stream's first bytes, holding whole-file formats, replaying the stream for SRT/VTT) cannot be reused by anything else. The format readers themselves, such as read_epub_text and read_subtitle_text, already take a TextPartReader. The coupling is only in this dispatch layer.

I'll add read_book_text, which takes any TextPartReader and holds all of the current dispatch. read_file_as will take the reader instead of the word set, and the text fallbacks will call read_text with it. read_book then becomes a thin wrapper that builds one BookWordCollector and calls read_book_text, so existing callers keep their behaviour. I'd rather do this than add a context hook to BookWordSet or a special path in the driver, because a tee of readers composes and the formats stay in one place. The header comment needs to say that the reader is finished and that a reader which makes no later parts needs parts.threads of 1. A sentence splitter can't take parallel parts, which is probably why the driver passes PartOptions{1}.

The driver then tees collector and splitter for streams, which are read once, and for regular files does a second single-threaded pass with read_book_text. Tests should check that read_book still gives the same word counts for every format and for stream versus file input. They should also check that a custom reader sees the same text for SRT/VTT from a stream, for a held ZIP, and for plain text.